Several source files, including the folder-listing code, have lines that run past the column limit the rest of the project keeps. Meanwhile some tiny functions elsewhere are spread over three lines where one would fit. The code should read as if one formatter had settled the layout everywhere, so that diffs stay small and reviews stop catching stray layout. Behaviour must not change at all.

In FolderListings, a few statements sit on one line that is wider than the limit the rest of the code seems to follow, probably 100 columns. These are the readdir loop in listingOf, the signature of names, the lstat early return in match, and the ternary that picks between listing.error and no_such_file_or_directory. The neighbouring files show the reverse case too: one-line bodies such as privateFolderName, isDecimal and stillRuns are written out over three lines. That points to the formatter's settings having changed, or to the files never having been run through it. So the fix is to reformat, not to hand-edit single lines. I break long lines at the natural points, with the loop body or the returned value on its own line, parameters aligned under the opening parenthesis, and the assignment split after the equals sign. I also let short functions fold back onto one line.

None of this touches logic. The lstat check, the ENOENT test, the errno capture after readdir and the error chosen at the end all stay exactly as they are. I apply the same pass to every file that needs it, not only this one. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode afterwards should report no differences.